When the history window is already open and the history button in the main settings window is pressed again, the window only comes to the front and keeps showing stale data. It should reread the run log and archives using the settings currently in the boxes.

Today BtHistoricoClick calls show, raise and activateWindow on Fm_Historico. The history window appears to reload its contents from showEvent, because that is where it reads the current configuration. If the window is already visible, show does not fire a new showEvent, so nothing is read again. The user can change the Origem path and press the button, and the window still shows the old archive series. I want the history window itself to decide this. A new Mostra method calls Atualiza when the window is visible, or show when it is hidden (which reloads through showEvent), and then raises and activates it. The main window calls only Mostra. Calling Atualiza and then show every time would read twice when the window opens, so I avoid that.

While I am here, the empty-archive fallback in MostraArquivos still calls QDateTime::currentDateTime directly. I switch it to the injectable Agora clock so tests can control it. The test should open the history, change Origem to a path with no archives, press the button again, and check that the window stays visible and that SerieArquivos now has zero points.